The external storage's ID directory is loaded once and then used to serve deep pages without OFFSET. A load is thrown away if a write started while it was running. Under a steady stream of writes, almost every load is discarded. Yet the next caller that finds no valid directory and no write in flight starts another full read of the ID column right away. The result is repeated whole-column scans that achieve nothing. After a load is lost to a concurrent write, further attempts should back off briefly instead of retrying immediately. Changing the directory's row limit should still allow a fresh attempt at once.

Today LoadIDDirectory refuses to start a load in these cases: one is already Loading, MaxRows is zero, the oversize backoff (OversizeUntilMs) has not expired, or Started differs from Finished because a write is in progress. When a load completes, it checks whether Started moved since the load began. If it did, the load simply returns false and leaves nothing behind. The next reader that sees a quiet moment starts again. With continuous writes, each of those loads reads the whole ID column and is then discarded, so the fallback to OFFSET paging effectively gains an expensive background scan on every attempt.

The code already has a pattern for this: the oversize case sets OversizeUntilMs and the gate checks it. I'll add a parallel RacedUntilMs with its own shorter constant, kRacedRetryMs of one second. I'm not reusing OversizeUntilMs with a different duration. Mixing them would let a raced load overwrite a longer oversize backoff, and the two timestamps have different meanings. The new field is guarded by Lock like the others. It is written on the failure path that already runs under the unique lock, so no new synchronization is needed. In the gate I'll take NowMs() once and compare it against both deadlines.

SetIDDirectoryMaxRows already clears OversizeUntilMs, so the raced deadline must be cleared there too. That way a configuration change can trigger an immediate attempt. A one-second delay only costs readers some OFFSET paging in the meantime, which is the existing fallback. A test should force a write to begin during a load and check three things. First, an immediate second call does not start a load. Second, a call after the delay does. Third, SetIDDirectoryMaxRows lifts the wait.